Every class in the POSIX file layer handles its raw file descriptor by hand. Each closes it in its own destructor, deletes its own copy operations, and repeats the same retry-on-EINTR loop for `read`, `pread` and `write`. In `openInput`, the descriptor is closed by hand on the `fstat` failure path before any object owns it. Every new early return is one more place to forget a close, and the repeated loops make it easy to handle an interrupted call differently in one place.

Each descriptor should have a single owner that closes it exactly once, and interrupted calls should be retried the same way everywhere. Behaviour and error reporting should stay as they are.

Today `PosixInput`, `PosixScratch` and `PosixOutput` each hold a plain `int fd_`. The first two call `::close` in their destructors and delete copying by hand. `PosixOutput` juggles `fd_ = -1` in both `close` and `abort`, so that its destructor, which calls `abort`, does not close twice. The EINTR handling is written three times. In `writeAll` it is a `continue`. In `read` and `readAt` it is a `for (;;)` that returns the count or sets `ec` from `lastError()` and returns 0. In `openInput` the descriptor is bare from `open` until the `PosixInput` is built, so the `fstat`/directory branch needs its own `::close`.

I will put the descriptor in a small owner type. It closes in its destructor when the value is non-negative, and it is non-copyable, which also makes the three classes non-copyable without their own deleted operators. It also gets a `release` that hands the value back and leaves -1 behind. `PosixOutput::close` needs that, because it must see the result of `::close` to report it. `abort` uses it too. After either one, the owner's destructor finds -1 and does nothing, so the double-close guard stays in one place. I considered an owner with a `reset` that closes and swallows the result, but that loses the error `close` has to report. Keeping release-then-close in `PosixOutput` keeps that error visible.

For the retries I will write one small template. It calls the lambda again while the result is negative and errno is EINTR, then returns the result with errno intact. A second helper turns a read result into a `size_t` or sets `ec` to `lastError()`. That keeps `read` and `readAt` down to one expression each and keeps the old contract: a count on success, or 0 with `ec` set. `writeAll` keeps its own loop over partial writes and only wraps the single `::write` call. `lseek` and `fstat` stay outside the retry; they were never retried before, and I do not mean to change that here.

In `openInput` I will build the `PosixInput` straight after `open` succeeds, before `fstat`. The directory and `fstat` failure branch then just returns, and the owner closes the descriptor. `ec` is assigned before the `return`, so the close in the destructor cannot disturb the errno that `lastError()` reads. `st` is value-initialised, so when `fstat` itself fails, `S_ISDIR` sees a zero mode and the branch falls through to `lastError()` as before. I still need to read the rest of `openInput` and the scratch and output factories. Any remaining manual `::close(fd)` on a descriptor that an object now owns would become a double close and must go.

`<utility>` is needed for `std::exchange`. `PosixInput` and `PosixScratch` can drop their user-declared destructors. `PosixOutput` keeps its destructor, because it still has to unlink the temporary name through `abort`.

Tests should pin down a few things. Opening a directory still yields `is_a_directory` and leaves no descriptor open; counting open descriptors before and after, where the platform allows it, would probably show this. `PosixOutput::close` followed by destruction closes only once, and checking that a descriptor opened in between stays valid would show that. A failing `close` still sets `ec`. Reading from a pipe still takes the scratch-copy path and reads back the same bytes on both passes. Forcing EINTR is awkward, but a signal handler installed without `SA_RESTART` around a blocking pipe read could exercise the retry.